Calls to the keyboard capture's on/off method pass two bare booleans, for example (true, false) or (false, true). At the call site you cannot tell which argument turns the capture on and which one records it as the owner's lasting wish. That makes mistakes easy in the dialog code, in the tests and in the activation handling. Each call should state plainly what it means.

Right now SetKeyboardCapture(bool on, bool remember) clears lastKey_ and lastFlags_. When remember is true it stores on in captureWanted_. It then installs or removes the application event filter. The destructor calls it with (false, false). OnApplicationStateChanged passes active && captureWanted_ with remember false. The macro manager form passes rules_.CaptureWanted() with true. Two booleans in a row are easy to swap, and no reader or compiler will catch it. I'll replace them with two scoped enums backed by bool: CaptureState (Off/On) and CaptureChange (Momentary/Wanted). Scoped enums don't convert implicitly, so a swapped or leftover bool call fails to compile. Inside the function I map the state back to a local on, so the body's logic stays as it is. This is better than two separately named methods, because the activation handler and the macro manager form compute the state at run time.

Every caller has to move over: the destructor, the activation handler, MacroManagerForm::FollowCapture, and each test call. The header comment and the declaration need updating too. The tests should keep pinning the same behaviour. A Momentary change leaves CaptureWanted() untouched while still forgetting the last key. A Wanted Off keeps activation from reinstalling the filter. Destruction removes the filter.